The test fixtures build the same family lookup fields (client, case, employee) through identical four-line blocks of flag and spec assignments, repeated across several test setups. This duplication makes the fixtures noisy and easy to get subtly inconsistent. Each lookup field should be declared in a single readable line.

In this fixture's setup, the template table gets three lookup fields: Client (width 7, spec "A  0  1"), Case (width 7, spec "B 22") and Employee (width 4, spec "E 62 63"). Each one is created with t.Add as a 'C' field, then has IsLookup and UpperCase set true, LkpKind set to "L" and LkpSpec assigned. Another fixture repeats the Case and Employee blocks word for word. The only things that vary are the name, the width and the spec, so the repetition is pure boilerplate.

I'm putting a static helper, AddFamilyLookup, on the shared fixture base. It takes the builder, name, width and spec, and returns the TFld&. Returning the field matters: the other fixture's Client needs extra DispCols, and its Matter needs KeyWidth. Those stay hand-written for now, and a caller can tweak whatever the helper returns. Field order and column positions must stay exactly as they are, because the Title index refers to column 4. The existing tests should pass unchanged, which is the check that each field is built exactly as before.